Running a report over a busy customer's year of sales lines holds the whole result set twice in memory: once in the gateway's shared result table and again while the report builds its rows. Reports need a way to take query rows one at a time without that doubling.

Today SqlGateway::SQL_EXE runs a query and leaves every row in SQL_TABLE. The sales-list builder moves that table out and then builds its own rows from it, so thousands of lines sit in memory in both forms. I want a gateway call that hands each row's cells, for a named list of columns, to a callback as it is read, and that never touches SQL_TABLE. The database already offers queryColumns, which takes a callback per row, so I wrap that instead of adding paging or a cursor. The return codes follow SQL_EXE for queries. On failure, including a missing db_, it shows the same "SQL Error(001)" notice with its cause and returns 255. Otherwise it returns 1 if any row arrived and 0 if none did. To tell those two apart I count rows inside the wrapper lambda.

The header needs the declaration and probably needs <functional>. The builder that uses this has to hold one line back, because it only knows a line ends its slip once the next line is read or the rows run out. A test should check several things. Rows reach the callback in order, with their cells in the order the columns were named. A query with no rows returns 0 and SQL_TABLE is left as it was. A bad query returns 255.